When "fit scale to samples" runs on a waveform whose span is below the generator's least amplitude and lies near a rail, the scale is raised about its middle. Its full scale can then pass the rail, and a later send is refused for the offset. The fitted scale should be one the generator accepts at the waveform's frequency and channel, and it should still hold every sample.

Today fit_scale_to_samples works out the volts at the samples' extremes from the current amp and offset. It passes them to cfg_scale_spanning together with only the model's least amplitude. A span smaller than that amplitude is raised about its middle. Near a rail of the generator, for example 10 V or the lower rails at high frequency or on a second channel, the raised full scale then reaches past what the model takes. The user gets a scale that looks fitted but cannot be sent.

I want the spanning scale to also know the model's largest amplitude at this waveform's frequency and channel, so it can move the offset inward by the rule the send's check uses. I get that from instr_get_max_amp with get_freq and get_ch. The file readers probably get the same limit through the generator they are set with.

A span that already passes a rail should keep the scale that holds it. The send then refuses it, and that refusal is correct.

Tests should cover both rails, frequency- and channel-dependent maxima, spans just below, at and above the least amplitude, and controls away from the rails.